Deriving key material from a password with PBKDF2-HMAC-SHA256 is possible today only inside the password-verifier code, and only at a fixed 32-byte output. Other parts of the program that need to turn a password into key bytes of their own length cannot reuse that step, so they would have to duplicate the OpenSSL call and its error handling. One shared derivation is wanted that any part of the program can call, with a caller-chosen output length. Existing verifier strings must still be produced and checked exactly as before.

Right now the verifier file has a private `pbkdf2` helper in its anonymous namespace. It always allocates `kHashSize` bytes, calls `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`, and throws a `QovError` if OpenSSL reports failure. `makeVerifier` and `checkVerifier` are its only callers. Since the helper is file-local and its length is fixed, code elsewhere that needs password-derived bytes of another size has no way to reach it. That is why I want to lift the helper out.

I will move it out of the anonymous namespace, name it `pbkdf2Sha256` so the hash is stated in the name, and add a `length` parameter that sizes the output buffer. Then I will declare it in the verifier header next to `makeVerifier`. Making a second private copy in the module that needs it would be the other route the code hints at. I don't want that, because it doubles the OpenSSL call and the failure path. Both verifier call sites will pass `kHashSize` explicitly, so their output stays byte-for-byte the same. `checkVerifier` still compares exactly `kHashSize` bytes with `CRYPTO_memcmp`, and the iteration bounds checks before it don't change. The thrown message still talks about a password check value (密码校验值). For other callers that wording is a little narrow, but I am leaving it as is for now.

On edge cases, the function trusts `length`. A zero or negative length is not guarded, so callers should pass a sensible positive size, and it's worth a look whether an assertion belongs there. The OpenSSL call reads `hash.size()`, so the buffer and the requested length can't drift apart. Tests should pin three things: verifiers made before this change still check with the right password and fail with a wrong one; a freshly made verifier round-trips; and a derivation at a length other than 32 gives the expected bytes for a known input, including that a shorter request is a prefix of a longer one under the same parameters.